The download-dialog tests repeat the same long setup in many places: hooking project compilation to read the written project file, ticking the task row, clicking Download, gathering the message list, cancelling, and answering the confirmation and error boxes. The test for a failure after an earlier product mismatch is one of them. This noise hides what each test checks. Each test should state only its own expectations.

Today this test sets `m_compileProject` on the `CDownloadDlg` so it reads the bytes at `WritePrjPath()` through `platform::ReadFileBytes`. It then queues a modal handler for `IDD_DOWNLOAD` that checks row 3 of `IDC_TASK_LIST`, clicks `IDC_DOWNLOAD`, copies every non-blank line of `IDC_MESSAGE_LIST` into a vector, and cancels. It also answers the "Data will be overwritten." box and the `kMsgCommError` box, runs `DoModal`, and finally compares the vector to a single "Project download failed." line. That same sequence probably appears in the neighbouring download tests almost word for word. I want to move it into a fixture helper, `DownloadProject(dlg)`, that does all of it and returns the collected log. The test then becomes one equality check on the log plus its own message-box assertions.

The helper must keep the exact order: set the compile hook, register the modal handler, queue both message-box answers, then call `DoModal`. It must skip the " " padding rows exactly as the current loop does. The assertion that there are two message boxes and that the second one is `kMsgCommError` stays in the test, because it is specific to this failure case. Any other test whose steps differ, for example one that ticks a different row or answers the boxes differently, needs a look before it is switched over to the helper.